In the register window, the Date and Amount columns keep their fixed classic widths whatever font is in use. With a wider font, a date like 12/27/2026 or a seven-figure negative amount gets cut off and reads as a different value. These columns should widen when the font needs it so values show whole.

Today RegView sizes only the ID column to the font. IdColumnPixels builds a string of the widest digit, repeated as many times as the count has places, after a leading blank. FitIdColumn then takes the larger of that and the classic twips width, and Load calls it. Date and Amount stay at TwipsToPixels of their twips, and a cut date or amount misleads the same way a cut ID does. I'll generalise the measurement so it takes any sample string and swaps each digit for the font's widest digit, keeping separators like "/", "$", "," and "-". IdColumnPixels then becomes a sample of a blank plus zeros. One fitting routine applies the "never narrower than classic" rule to ID, Date and Amount. It runs with count 0 in the constructor and with the real count in Load.

The worst-case samples are a date shaped like 12/27/2026 and -$1,000,000.00. They live as constants in the header so the test measures the same strings. The check numbers and the Checks entry fields have the same problem and need the same font-aware sizing. The widths test should expect the date and amount columns to be the max of the classic pixels (80 and 67) and CellPixels of those samples. The other columns keep their fixed pixel expectations.